A running client needs a way to put up a separate please-wait box as its own process, and kill it once the work is done. Today, starting the executable always goes through normal startup. That means command-line handling, settings, the log file, the first-run marker and single-instance checks. So a helper launched just to show a message would change user state, or would quit at once when it sees a second start. The helper mode is wanted with just the box: it leaves nothing behind and sets up no clean-quit handling, and it simply runs until its parent kills it.

Right now main builds the QApplication, initialises resources and hands the arguments straight to handleCommandLine. After that it logs the log file location and carries on with the regular startup. There is no path that skips that machinery, so any child process inherits every side effect of a full client start. I will check the first argument, before handleCommandLine, for a dedicated switch, --splash-inner. If it is there, I show an MLoadingDlg built from the next argument as text and then enter app.exec. The check has to sit this early, ahead of handleCommandLine and everything after it, because the point is to touch no settings, log or marker and to install no SIGTERM handler. A flag parsed inside the normal handling would come too late. A missing text argument is harmless because arguments.value(2) just gives an empty string.

The test needs to pin down the contract. In a sandbox, the child started with the switch and a message is still running after a wait. It has created no data folder and does not catch SIGTERM. After a kill it finishes, and the data folder is still absent.